Today there is no way to tell whether SGP4 produced a real state for a slot or fell back to its placeholder failure state. Callers that compute satellite positions cannot see that the satellite has no valid position at t. They need to find out and report it rather than present a fabricated state as real.

Sgp4 currently returns void. On any failure it writes the substitute state r = (100, 0, 0) km, v = (0, 10, 0) km/s and returns silently. The failure can be a bad slot index, a non-finite element, a non-zero sgp4initMean error, or a propagation error or non-finite result. A caller such as propagate only gets a plausible-looking vector and cannot tell it apart from a genuine one. I want Sgp4 to return bool: false on each of those paths and true only after the real r and v are stored.

I keep the substitute state. Existing callers that ignore the result still get the same placeholder, below every horizon, so nothing breaks for them. This is better than an error code or exceptions because success or failure is the only thing callers need. The comment in the declaration must say false accompanies the failure state. propagate can then store the flag and return a no-state status, which GetSatPos surfaces. A test should check that a decayed SGP4 slot gives SATPOS_NOSTATE and a normal one gives SATPOS_OK.